The "Billing Info" and "Doctor Info" buttons on the practice information window each carry their own copy of the same preamble. Each asks whether to save pending changes, reads the selected practice, and refuses with a message and focus on the practice combo box when none is selected. Only the wording of the message differs. Keeping two copies in step is error-prone. The two buttons should go through one shared path and behave exactly as they do today, with the same prompts, the same messages and the same Doctor Info permission check.

Today `openBillingInfo` and `openDoctorInfo` each call `saveChangesFirst(proceedQuestion())` and return if it declines. Each then takes `selectedPractice()`, and when it is empty shows "You must select a Practice before you can process Billing Information." (or "Doctor Information.") and focuses `cboSelectPractice`. Only after that does each call the template `openForPractice` with the practice name. `openDoctorInfo` also checks `main->permitted` for "DoctorInfo" first. The template itself only finds or creates the billing or doctor window and shows it on the practice.

I'm moving the whole preamble into `openForPractice`, since it is already the single shared entry for both windows. Its second parameter changes from the practice name to a short label, "Billing Information" or "Doctor Information". The template reads the practice itself and builds the message as the fixed prefix plus the label plus a period. That reproduces both current texts exactly. I'm not adding a separate helper that returns the practice or an empty string, because both callers would still need their own early-return branch.

The permission check stays in `openDoctorInfo` ahead of the call, so a user who lacks permission still gets no save prompt, just as now. The declaration and its comment in the header change to match the new meaning of the parameter. A test should cover several things: declining the save question opens nothing; with no practice selected, each button shows its exact message and focus lands on the combo box; with a practice selected, the existing window is reused if one is open, otherwise a new one is created.